The auction room reaches straight into the console and the won-boxes list. When a box is won, it writes the cost and the new capital into the console's log and adds the won line itself. That ties the room to two other parts, which makes it hard to build or test on its own. The room should only report what happened, such as the cost to charge and the box that was won, and leave the bookkeeping to its owner. There also needs to be one clear way to open the room for a given market line.

Right now Auction holds references to Console and WonBoxes. In win() it turns the price into a cost: zero when readAmount gives no number, otherwise the negated nearbyint of the price. It then appends "Costo complessivo del Box" to the console log, calls addToCapital, appends the current capital, and passes wonBoxLine(m_log, m_price) to WonBoxes. Market does the same kind of thing with the tax. I'll cut both references from the constructor. win() will emit charged(cost) and then won(line), in that order. Then whoever owns both parts, probably Game, can write to the console and the won boxes. I prefer signals over a shared callback object because Market is getting the same treatment through taxTaken, and Desk will listen to Game for offerMade rather than to WonBoxes.

I'll also add start(boxLine). It opens the room, which presumably runs reset() and so places the opening bid on an empty price. It then replaces the log with the line plus CR LF, follows the log, and sets the price from priceOfLastSeven. The owner has to move the console messages, including kEuroLine formatting that no longer belongs here, and connect the new signals. Tests should check that charged comes before won, that an unreadable price gives a cost of 0, and that start leaves the log and price as described.